When the result window shows a translated block, it picks a font size for each label. That choice is a guess that does not match how the label actually draws. A 21-character traditional Chinese paragraph in a 390 × 121 block wraps into a third row that does not fit, so its last character never appears. The font choice should instead be based on measuring what the label will really paint in a candidate font at its intended position, before layout. This must also work for vertical labels drawn with effects, so that no translated text is silently cut off.

Today a vertical label with effects on draws through PaintVerticalCells. That function builds a GDI+ font from the label's own font index and sets up a StringFormat inline: line and horizontal alignment come from m_uTextStyle, and the flags are NoClip and NoWrap. It then asks VerticalTextLayoutRects, through GdiplusTextMeasure, for one layout rectangle per UTF-16 code unit and draws each character into its box with the gradient brush. All of this happens only at paint time, with the font already assigned and m_rcItem already set. Code that is still deciding which font to use has no way to ask how long the column will be.

That is the root of the missing-character bug. A font is chosen by estimate, and the estimate does not follow the real layout. The real layout is not simple. Under Wine's GDI+ a cell narrower than its glyph draws nothing, so each box is made at least as large as its glyph and centred on the cell. A box can therefore reach below where a naive cell count would end. Any separate measuring formula would drift from what is painted. The measurement has to run the same code as the paint.

So I'll split PaintVerticalCells into shared pieces. SetUpCellFormat fills in the alignment and flags. CellLayoutRects wraps the VerticalTextLayoutRects call, and the Wine comment moves onto it. PaintVerticalCells keeps the brush and the DrawString loop but calls both helpers. A new public const method, ColumnLength, takes an HDC, an HFONT and a candidate rcItem. It builds its own Graphics with the same antialias hint and format, and gets the text rectangle from the base class's new TextRectOf so padding is applied exactly as TextRect applies it. It returns the lowest box bottom minus that rectangle's top. I use the box bottoms rather than the cell height because the glyph-sized boxes are what decide where ink lands.

On edge cases: empty text returns 0 early. A GDI+ font that fails to build also returns 0, which matches the paint path returning without drawing. The running bottom starts at rc.top, so the result is never negative even if every box sits above the top. The gradient length logic stays in the paint path only, since it doesn't affect placement. The helpers must be const so ColumnLength can be const. The new private declarations in the header need Gdiplus types, so the ui_gdiplus.h include moves from this source file to the header. The source file needs <algorithm> for std::max.

Elsewhere, CLabelUI gets TextRectOf and CalcTextRect for the horizontal case, and CRenderEngine gets DrawTextInFont so CalcTextRect can measure in a font given by handle. The code in the result window that picks a font still has to be switched from its guess to these measurements. I need to check that it calls ColumnLength for vertical labels with effects on and CalcTextRect otherwise.

The test should pin down the reported case: the 21-character paragraph in a 390 × 121 block. The last character's ink must appear on screen, found by diffing against rendering without it. Only one font should be created, which shows the chooser measured candidates rather than building fonts by trial. For the vertical path it would also help to check that ColumnLength agrees with where painted ink actually ends, and that it returns 0 for an empty label.